The screenshot program captures the main window with a sample file, the output rows after Check KVF, the Settings dialog, the print preview, the File New template dialog and the User Key dialog. It has no picture of the check as you type, so the documentation cannot show a user what the live marks look like or how a mark's message appears when hovering over it. Add a shot that shows a freshly typed faulty line marked in the text, with its message visible as a tooltip.

The program already opens a faulty sample file and holds it in `faulty`, then shoots `check-findings.png` after running the check. If `faulty` is empty, it sets `ok` to false. That same open document is the natural place for the new shot. I can take its text view through `TextView()`, move to the end, type a line that should draw a finding, and keep the cursor visible so the mark stays on screen. The check as you type runs after a pause and on a worker, so a fixed `QTest::qWait(1500)` is a simple way to let the marks arrive before shooting. Polling on the marks would be tighter, but a fixed wait matches how the rest of the script pauses.

For the tooltip, I don't want to rely on a real hover under Xvfb. Instead I take the last mark from `Marks().Marks()`, which is probably the newest since the line went in at the end. I collapse its range to its start, take the cursor rect's centre nudged a few pixels right, and call `QToolTip::showText` with the view's own `TooltipAt(point)`. That way the text shown is exactly what a hover would produce. If no marks come, the shot still gets taken without a tooltip rather than failing.

After the shot I hide the tooltip so it does not leak into later captures. The header comment needs to mention the new shot, and `QToolTip` needs its include. I'll also put the app includes back in alphabetical order while I'm there.